The simulator's config structs and record types still use snake_case member names such as market_index, mid_price, price_decimals, user_tier, taker_fee and api_keys. The rest of our C++ code uses camelCase, for example lastTradePrice, takerFee and nextNonce. Reading and writing code that mixes the two styles is awkward. The data members should follow the project's camelCase convention, with ID capitalised as in chainID.

Nothing visible to users should change. The YAML keys, the JSON field names in dumps and API output, and all behaviour must stay exactly as they are.

Today the Exchange constructor copies the config into its own state using snake_case members. For each market it reads mc.mid_price to seed m.mid and m.spacing, and it keys markets_ by mc.market_index. For each account it picks fee defaults from ac.user_tier: "plus" gives 50/50 and "premium" gives 196/28. Those defaults can be overridden by ac.taker_fee and ac.maker_fee. It then walks ac.api_keys, decodes kc.public_key into k.pub when the bytes come to 40, and stores the key under kc.api_key_index. dumpState uses m.cfg.price_decimals when it formats mid, best bid and best ask. Meanwhile the Exchange's own fields, such as takerFee, makerFee, lastTradePrice and nextNonce, are already camelCase, so within a single line the two conventions collide.

The cause is that the config structs were written with names that mirror the YAML and JSON keys. I'm renaming the C++ members to camelCase and leaving every string literal alone. The YAML loader keeps reading "chain_id", "market_index" and the rest, and dumpState keeps emitting "market_index", "mid_price", "best_bid" and "best_ask". One alternative would be to rename the wire keys too, but that would break existing configs and any client parsing the JSON. Another would be to keep snake_case and add accessors, but that leaves the inconsistency in place. A plain member rename is mechanical and changes no behaviour.

This file touches only a handful of names: midPrice, marketIndex, userTier, takerFee, makerFee, apiKeys, publicKey, apiKeyIndex, accountIndex and priceDecimals. One subtlety is that a.takerFee and ac.takerFee now share a name on different structs. That is fine, but I need to make sure I don't mix up a and ac while editing. Changing the best_ask expression in dumpState is only reformatting, because the shorter name lets it fit on fewer lines. The exchange probably reads other renamed config members elsewhere in this file, such as the maker levels and the delays, so those need a check as well.

Beyond this file, the structs themselves change, and so does the loader that fills them. The OrderRec-style records also get camelCase members, and their jsonRecord field tables must keep the original snake_case JSON names while pointing at the new members. Every other place in the project that reads these members will fail to compile until it is updated, so the build itself catches most misses.

Tests should confirm that nothing observable moved. A config loaded from YAML with every key set should produce the same values as before. dumpState output should be byte-identical for a fixed seed. Order records should still serialise with field names like "order_index" and "client_order_id". Fee defaults per tier, explicit fee overrides, and public-key decoding should behave as they did before.